The `--trace` output of the stop command should match what the other commands print. Right now stop wraps the link in its own tracing transport. Every other command now gets its trace from the engine's link events through the shared trace printer. So stop prints its blocks in a different form, and it has no timestamps or fates. Stop runs no engine, but its trace should still show what an engine would have shown. That means the stop frame as sent, and each received block with its checked fate, timed from when the window begins.

Today Stop builds a TracingTransport over ctx.Link() and ctx.Err(). It picks that transport or the bare link depending on ctx.Options().trace, then sends the stop frame on the first 100 ms tick and drains one block on each of ten ticks. The rest of the context has moved on. OpenAndConnect no longer builds a TracingTransport. GatewaySession takes the link directly and passes LinkEvents to an observer. CtlContext now holds a TracePrinter behind Trace(), which returns nullptr without `--trace`. Stop is the last user of the old transport wrapper. It also can't simply borrow the engine's events, because it never creates a session.

So I'll have Stop emit LinkEvents itself. A small local lambda returns early when ctx.Trace() is null. Otherwise it stamps each event with milliseconds since `start` and passes the sent flag, the bytes and a BlockFate to OnLinkEvent. The stop frame is reported as Sent before it goes out. For each received block I run CheckedFate over the bytes. The receive buffer isn't a request engine, so it has no outstanding request and no reply can really be matched. A block that checks out as Completed is therefore reported as Unmatched, and other fates pass through as they are. I'm choosing this over keeping a private tracing transport so that one printer gives the same format everywhere.

There are edge cases. If ReceiveBlock returns false, the tick is skipped and nothing is reported, instead of an empty block being traced. The length `n` comes from the transport, so I clamp it to 0..LINK_BUFFER_SIZE before building the span. That keeps a bad count from reading past `drain`. This needs `<algorithm>` and `<span>`. Tests should check that no events appear without `--trace`. With `--trace`, the first event should be a sent event for the stop frame. A well-formed received block should be reported as Unmatched, and a failed receive should produce no event.